While another operation keeps the modem, such as a datalogger download or a band set started from the advanced dialog, the register dialog's Set, Serial Port, Advanced and Factory Reset buttons still look clickable. Clicking them either does nothing or is quietly refused, and nothing tells the user why. I want those buttons shown as disabled for as long as the other operation holds the modem, with a line in the dialog saying what holds it. Cancel should stay usable, because closing already waits for that operation to end. Once the modem is free, each button should return to whatever the dialog's mode allows. The release window needs the same treatment.

Today Set and Factory Reset go through TalkToModem. It probably guards against talking while the modem is held elsewhere, so a click during a band set or a download does nothing. The guard is invisible, though. The buttons stay enabled, the existing test even asserts that cmdReset is enabled during a band set, and the user gets no hint that the modem is busy or with what. Serial Port and Advanced also lead to exchanges with the modem, so they belong in the same group.

Scattering setEnabled calls that react to the hold would not work. The dialog's mode already turns some of these buttons off, and the new test lists them per case as offInThisMode. Toggling each button directly would wipe out that mode state when the hold ends. I'll use a small ModemButtons helper that the form owns instead, one per window, so FrmConfig and FrmRelease share it. Its addBox gives a sub-row inside the button row. Buttons that talk to the modem go in there and Cancel stays outside. I expect the helper to disable that container rather than the buttons themselves, which leaves each button's own enabled state as the mode set it. reasonLine gives a label, lblModemBusy, placed above the buttons. follow starts tracking the modem hold and stopFollowing ends it. talk replaces TalkToModem, so the guard still protects a handler that gets called directly even when its button is off. To place buttons in either row, the local button lambda will take the target layout as a parameter instead of capturing buttons.

The ordering matters. follow belongs at the end of Form_Load, after mLoading is cleared and the mode has set up the buttons. stopFollowing belongs first in Form_Unload, before the serial and band windows are torn down, so nothing touches the dialog's widgets while it is going away. The reason line should stay empty while the window's own exchange runs. The release window's Send disables itself, and that isn't "another operation", so the label should read empty there. Cancel stays enabled on purpose: closing during a held operation already waits for it, and the existing close-during-band-set tests rely on that.

The same wiring goes into FrmRelease. Send, Check Status and Check Range go in the talking box, Cancel stays outside, and follow and stopFollowing go in Form_Load and Form_Unload. cmdSend_Click uses talk. Both headers gain the label, the member and a line in the opening comment.

For tests, I'll write a parameterized case over the ways another operation can keep the modem: a held modem for a datalogger download, and a band set caught inside its first wait. For each, Set, Serial Port, Advanced and Reset must be off, Cancel on, and the label must carry the holder's reason. After the hold ends, each button must be back to its mode's state. Because a disabled button ignores click(), the existing "buttons do nothing during a band set" test has to call the handlers directly and still see no AT&F sent. The release window test should check that the label stays empty during its own Send.